The preview window shows the hub menu, the user-list menu and the findings that the pasted user commands would produce, but only for one client, and there is no way to say which client the user has in mind. People who use DC++ or AirDC++ see results that may not match what their client keeps. The preview should let the user choose between EiskaltDC++ and the DC++/AirDC++ family, with a keyboard shortcut. Changing the choice should redraw the menus and findings for that client at once, without pasting or running anything again.

Right now `FormShow` calls `preview::previewUserCommands(output)` with only the text, so the menus and findings come from one fixed set of client rules. Nothing in the window shows which client that is, and the user cannot change it. The form already has a summary label, a splitter holding the menu tabs and the findings list, a try panel and a button row. `FormShow` fills `HubMenuTree` and `UserListMenuTree` through `showMenu` and the findings through `showFindings`. The choice of client has to go into that call.

I am adding a `QComboBox` called `ClientComboBox` with two entries, "EiskaltDC++" and "DC++ and AirDC++". It sits in its own row under the summary label, and a small `clientRow` helper builds that row. The label reads "&Client:" and has the combo as its buddy, so Alt+C moves focus to it. I considered listing DC++ and AirDC++ separately. Their menus, though, differ only in how many commands each client keeps. So for the second entry I show the AirDC++ menus, which keep fewer commands, and ask for findings from both DC++ and AirDC++ by passing `only(Dcpp) | only(AirDcpp)`. The findings then name the client each one applies to. For the first entry, the preview uses the EiskaltDc family and asks for EiskaltDC++ findings only. One combo and one shared view is simpler than three views that would mostly match. A comment in `FormShow` records why the AirDC++ menus stand for both clients.

This depends on `previewUserCommands` accepting a client family plus a set of families for the findings, and on `ClientFamily` and `only` being combinable with `|`. I still need to check that the preview code provides these and that the old one-argument form has no other callers that would behave differently. In the form's header I need forward declarations for `QComboBox` and `QHBoxLayout`, the `ClientComboBoxChange` slot, the `clientRow` declaration and the `ClientComboBox` member.

`ClientComboBoxChange` is connected to `currentIndexChanged` and calls `FormShow(output_)` again. It checks first that `output_` is not empty, so switching the client before anything has been previewed does nothing. That also keeps an empty run from clearing the trees. The slot takes no arguments, which Qt allows with the new connect syntax even though the signal carries the index. The combo starts at index 0, so the default view stays EiskaltDC++. I need to confirm this matches the single set of rules the old call used, so the window's first display does not change. `output_` must hold whatever `FormShow` was last given, or a switch would redraw old text. Where that member gets set still needs a look.

A test should create the form, show some output containing commands the clients treat differently, and check the hub and user-list tree contents at index 0. It should then set index 1 and check that the trees change to the AirDC++ menus and that the findings name DC++ and AirDC++. Setting the index back should restore the EiskaltDC++ view. With no output shown, changing the index should leave the trees and findings as they were. The test should also check that the label's buddy is `ClientComboBox`.